Text inside RTF text boxes and shapes (the `\shptxt` and `\dptxbxtext` groups) currently runs into the surrounding paragraph. "a" followed by a box saying "old box" comes out as "aold box", and the body text before a box is glued to the box's first line. A box's text should form paragraphs of its own, separate from the text before and after it. Otherwise extracted text reads as garbled words.

Right now `dptxbxtext` and `shptxt` map to the plain `TextDestination` word. In `destinationWord` that case only returns true, so the box's characters go into whatever `paragraph_` is open. A break comes only when the box has its own `\par`. That is why the drawing-object case yields "aold box" and then "b". I'm giving these two words their own kind, `ShapeText`. On entry, when `inText` is true and we are not already inside shape text, I end any paragraph that has text and set a `shapeText` flag on the group state. In `leaveGroup`, when the closed group had the flag and the restored state does not, I end the box's paragraph if it has text. That way trailing box text without `\par` still stands apart. I do this before the existing step that restores `bodyParagraph_` when the target changes, so the box text is flushed first.

Testing `hasText` both times avoids empty paragraphs when the box or the text before it ends with `\par`. The nested check keeps an inner shape text group from splitting its parent. The flag has to live in `GroupState` so it is inherited by inner groups and restored when the group closes. I'll update the DrawingObjectText expectation to "a", "old box", "b". I'll also add a case with a box in mid-paragraph that has bold text and no `\par`, expecting "Intro ", "Box bold", " rest". The `shprslt` fallback stays skipped.